Drawing a strongly reduced view is slow. When the view cache serves tiles, every tile becomes its own painter call, and at 1/16 a tile is only 16 x 16 pixels, so a full window needs thousands of tiny draws per repaint. Scrolling and repainting at small zooms should feel as quick as at larger ones. The picture must stay the same: no smoothing when enlarging, no reads past a tile's edge, and the painter's state restored after every draw, including when an exception is thrown partway through.

Today `TRaster::DrawZoomed` walks the rectangle row by row and block by block. For each piece it either fetches the cached tile through `ViewTile` and calls `DIBDraw` with the clipped source rect, or draws straight from the block through `DrawFromBlock`. Painter state is saved up front, smoothing is switched off, and a try/catch restores the state before rethrowing. That works, but on the cached path the cost is dominated by painter calls. The number of calls grows with the number of tiles, and at deep reductions each call moves very few pixels.

The cached tiles of one row of blocks share their raster rows, so I can paint a whole row of tiles at once. I will allocate one `QImage` strip, `Format_RGB32`, sized to the zoomed span of the row. I copy each tile's visible part into the strip at its offset `from - left`, then issue a single `drawImage` at `(left, top)`. The tiles are 24-bit BGR, so I need a small loop that widens three bytes into `0xFF` alpha plus red, green and blue. That matches RGB32's layout. I considered batching the existing `DIBDraw` calls or growing the tiles, but the first still pays per call and the second fights the pyramid and the cache's memory bound. A per-row strip is one allocation and one call per row, and it still respects the tile boundaries.

To keep this readable I will split the loop body into `DrawBlockRow` and `DrawCachedRow`. Each returns the next row, so `DrawZoomed` just alternates on `cache`. The save/restore moves into a small RAII guard in the anonymous namespace. Its constructor also turns off `SmoothPixmapTransform`, so the try/catch goes away and an exception from `ViewTile` or the block path still restores the painter. The block path keeps its behaviour, including the `wholeImage_` case.

There are several edge cases. In the cached row I derive `rowEnd` from `BlockRectAt({r.Left, y})` and never consult `wholeImage_`. The old cached branch did consult it, so I need to check that the cache is never active for a whole-image raster. The strip's horizontal span uses `ZoomSpan` with the end flag set. Each piece uses `pieceEnd == r.Right + 1`, so the last piece should land exactly on `right`. The clipping against `tile.Width() - tx` and `tile.Height() - ty` stays as it was, so a tile is never read past its edge. Rows go through `ScanLineReadOnly` and `RowStep`, and the strip through `bytesPerLine`, so padding on either side is handled. The strip is filled black first. Wherever a tile comes up short of its piece, that area is now painted black where before it was left untouched, and I should confirm that is acceptable. Empty spans on either axis return early without allocating.

The view cache also needs attention, because browsing at its bound trimmed after every new tile and walked a `std::list`. I will switch it to a use counter. Trimming then sorts the held tiles by last use and frees down to three quarters of the bound, still never freeing `keep`. `Make` now always subtracts the old size before resizing, so remaking a tile at another size counts correctly.

Tests should pin down the cache semantics: nothing is freed while within the bound, trimming goes down to three quarters, the kept tile survives, and remaking at a new size updates `BytesHeld`. For drawing, I want a test that paints the same rectangle at reduced zooms and checks pixel colours at tile seams and at the right and bottom edges. That would catch a wrong channel order or an off-by-one offset in the strip.